Several media test files each define their own copies of the Position and StopTime helpers for reading a movie's current position and stop time. The hostile-file tests also time each open call against a loose wall-clock limit. I want the duplicates gone and the tests to stop timing the opens. A refused open should still be checked, with the test's time-out still catching a hang.

This test file defines Position and StopTime as free functions. Each reads the value from GetMediaPosition, expects S_OK and falls back to -1. A playback-coverage test file carries identical copies. I am moving them into the shared test support header next to Near, as inline functions, and including the movie source header there so CMovieSource resolves. Both test files then drop their local definitions. I still need to check that every file using them includes that header, and that no other local copy clashes with the inline one.

In BrokenAndHostileFilesFailWithTheirMessage, each Open is timed with steady_clock and checked against a 30-second bound. A bound that loose proves little, and a busy machine can still trip it. A true hang would never reach the check anyway, so the test's own time-out is what actually catches it. I am dropping the timing and leaving a comment that says so. The tests still pin down what matters: the open fails, GetTexture is null, and the expected message box appears. If the timing was the only use of chrono here, that include may be unused now and is worth a look.